When a user stops (中止) the opening of a large PNG, the stop has no effect until the whole image has been decoded, so the wait can be long and the stop button seems not to work. The JPEG coder already stops between its bands of rows. PNG opening should end promptly in the same way, and so should TIFF opening, between strips or tiles. An open that is stopped must end as a cancellation, not as an "unreadable file" error. An open that is not stopped must still give exactly the same picture as before.

Today `readPixels` sets a `setjmp` error handler and hands every row to `png_read_image` in one call, then calls `png_read_end`. It returns only a bool, and `decodePng` turns false into an `imageError` carrying the libpng message. Nothing inside that call can see the cancel request, so a stopped open runs to the end. A cancellation also could not get out through a bool without being reported as an unreadable file.

My plan is to read the rows myself with `png_read_row`, and to run over all rows once per pass: seven passes for `PNG_INTERLACE_ADAM7`, otherwise one. This is the way libpng wants interlaced images read row by row, and libpng fills in the right pixels of the rows we hand it on each pass. Every 16 rows I call `cancelRequestedHere()`, so the poll costs little. I am not throwing `operationCancelled` from inside the function that calls `setjmp`, because throwing past `setjmp`/`longjmp` frames is risky. Instead the function returns a three-way result (done, failed, cancelled), and `decodePng` throws `operationCancelled` once it is back in ordinary C++ code. On a cancel I skip `png_read_end`. The session cleanup probably still destroys the read struct, but I need to check that.

The TIFF reader gets the same kind of check before each encoded tile or strip is read. A test should pin down two things. First, with the flag already set inside a `cancelScope`, both `decodePng` and `decodeTiff` throw `operationCancelled`. Second, without the flag, both decoders return the same picture as their encoders were given.